In the PulseAudio sound backend, the local variables that hold the stream's pa_sample_spec are named `spec` in both the context-ready callback and the timing callback. That name is vague next to the PulseAudio API and hard to tell apart from other "spec" ideas in the project. Rename them to a clearer name that is used the same way in both places. Behaviour must not change.

Two places in this backend hold the stream's pa_sample_spec in a local called `spec`. In ContextChanged, on PA_CONTEXT_READY, a const value {PA_SAMPLE_S16LE, SampleRate, 1} is built and passed by address to pa_stream_new. In TimingUpdated, a pointer comes from pa_stream_get_sample_spec and is passed to pa_usec_to_bytes, which converts sink_usec into bytes still on their way to the sink. I want both locals to read as "format", since that is what the spec describes: sample type, rate and channel count. Using the same name in both functions also lets a reader see that they refer to the same thing.

This is a pure rename inside each function's scope. I keep the types as they are, a const value in one function and a pointer to const in the other, and I change no arguments. Before renaming, I should check that no other `format` identifier is in scope in these functions, such as a member, parameter or macro, so the new name shadows nothing. Other files may use `spec` for the same idea; that still needs a look if the project wants one name everywhere. No new test is needed. The existing build and any playback or timing tests should pass unchanged, and TimingSaysPlayed should still be computed from the same byte count.